The six picture filters (blur1, blur2, sharpen1, sharpen2, diffuse, diffuse-more) can only be used from the workspace window. Users want to run them from `lumetra-cli filter` too, writing the result to a file. The window and the command line should behave the same.

Today the Frm_transact constructor wires the SurfaceView mouse and key signals to Picture1_MouseDown and Picture1_KeyDown. It then calls installRegionCommands and installTableExportCommand, each of which attaches a self-contained group of commands to the form. The filter commands probably still sit directly in the form. The new CLI command drives ImageFilterRun and PictureSurface without any window, so the filter logic needs a home the window does not own. I am moving the workspace side into its own installer in workspace/FilterCommands.h, so it follows the same pattern as the region and table-export installers. Then Frm_transact only needs the include and one installFilterCommands(*this) call next to the other two.

The filter code that is now in the form has to go, or each filter would be wired twice. I place the install call before the region commands, in case registration order affects menu layout. That still needs a look.

Tests should pin down three things. First, each filter name maps to the right ImageFilter. Second, a fixed --seed gives repeatable diffuse output. Third, every filter can still be reached from the workspace.